When the PCX writer saves 24-bit images, it splits each BGR row into separate red, green and blue planes with a per-pixel scalar loop inside the row writer. This plane split should be faster and should live somewhere it can be tested on its own, because it runs on every line of large photos.

In WritePcxStream's default case, the row loop walks every pixel. It writes src[3x+2] into the red plane at line, src[3x+1] into the green plane at line + data_bytes, and src[3x] into the blue plane at line + 2*data_bytes. That is a byte-by-byte loop written into the row writer. The RLE coder that follows is probably getting a vectorized path, so this de-interleave would likely take a larger share of the time per row. I'm moving it into a helper, BgrToPcxPlanes, in a planes header. It takes the source, the width and three explicit plane pointers. The caller keeps the data_bytes offsets, so padding between planes stays its concern, and the helper is free to use wide shuffles internally.

The contract the helper has to keep is simple. It writes exactly width bytes per plane and does not touch the padding bytes past width. Its output must be identical to the old loop. It also has to handle width 0 and widths that are not multiples of the vector step. A test should compare the helper against the scalar loop across many widths, including very small ones and tail lengths, and check that the padding is left unchanged.